The fit driver says nothing about hold fixing. When the router re-routes connections to fix hold and keeps dangling wire stubs for that purpose, neither the console summary nor the JSON report shows it. Also, the hold-fixing stage may leave only one corner loaded in the timing netlist. The timing lines printed after it, and the per-stage slack notes, can then cover that one corner instead of every corner of the part. The driver should report the hold-fixing figures in both outputs, and its timing summaries should always cover all of the device's corners.

Today `check_routing` fills `ROUTING_FIGURES` with connections, unrouted and overused counts plus findings parsed from `host::routing::check`. `run` prints one "Routing:" line from those figures, and `write_report` writes a "routing" object. Timing comes from `host::timing::summary()`, which reports whatever corners the timing netlist has analysed, both in `timing_note` for each stage line and in the final "Timing …" lines. Nothing makes sure those are all of the part's corners. Nothing counts the stubs that hold fixing leaves behind.

The stub count can come straight from the routing check. The checker now records how many single dangling leaf wires it accepted as hold stubs, and `host::routing::last_check_hold_stubs()` exposes that. I read it right after `check` into a new `dangling_wires` field. I also add `rerouted_for_hold` next to it. It starts at zero, and where it gets its real value still needs a look. Both go into a "Hold fixing: … re-routed for hold, … dangling wires added" console line under the routing line. They also go into a "hold_fixing" JSON object, written only when routing ran, the same guard the "routing" object uses.

For the corners, one option is to make every stage that narrows the loaded set restore it afterwards. But the hold-fix work probably narrows the set on purpose for its passes, and any later stage could do the same. I put the repair in the reporting path instead. `load_all_corners` builds a `KEM_TIMING_MODEL` from each corner in `host::device::spec().corners`. If the corner manager's loaded corners differ, it sets them, calls `annotate_current_corner`, and re-runs `host::sta::analyze`. I call it at the top of `timing_note` and just before the final timing loop. That way both outputs see the full set no matter which stage ran last.

Edge cases: there may be no timing netlist yet, so the function returns when `get_kem_netlist()` is null. A spec with no corners would otherwise clear the loaded set, so an empty list also returns early. The equality check against `get_loaded_corners()` matters for cost. `timing_note` runs after every stage, and re-annotating and re-analysing each time would be wasteful when nothing changed. This relies on the order of `spec().corners` matching the loaded order when nothing has narrowed the set. If the order differs, the function only re-annotates and re-analyses without need, so the output stays correct. The file needs the `kem_manager` and `kem_netlist` headers for this.

Tests should check these points. After a hold-fixing run, the timing summary and the JSON "timing" array list every device corner. When all corners are already loaded, no re-annotation or analysis happens. The "hold_fixing" object appears only when routing ran, and its `dangling_wires` equals the checker's stub count. The console prints the hold-fixing line alongside the routing line.